When a Modbus device never answers and no time limit is configured, its request never ends by itself, and everything behind it hangs too. Each reload should free the start it replaces, including its device table and connections, rather than leave it stuck behind the read. Stop should end both the hung poll and any command queued behind it, so the runtime can exit, and no later command should reopen a connection. A silent host should only hold up its own devices, while the other hosts keep polling on schedule. Tests should pin all of this down.

The driver can run with no time limit: `MakeDriver(kSecond, 150ms, 0ms)` probably gives a one-second period with the limit set to zero, and zero means "wait forever". Against a device that accepts a request and never replies, the read stays pending for good. Anything waiting on that host's connection waits with it: the next poll, a queued command, and the teardown of the start that owns it. My worry is that a reload only looks finished. The new start runs, but the old one stays alive because its coroutine still holds the session, its device table and its socket. Over several reloads these pile up.

Setting a default limit is not the answer. Zero is an operator's deliberate choice, and very large limits are meant the same way; the limit tests elsewhere treat anything beyond the no-limit threshold as no limit at all. So a hung request has to end when its owner lets go of it, through reload or Stop, and not through a clock. The handler-level abort test elsewhere covers that primitive. Here I want driver-level tests showing that reload and Stop actually use it.

For reloads, I need to count live starts directly. `services::Session::live` is a counter in the driver's internal header, which the test includes. The test records the count first. It then starts against the silent device and reloads four times, each time after the device has seen one more 0x03 request, so every replaced start is truly stuck mid-read. After a final reload onto a good device, it waits for points from u2. Then the count must settle at exactly one above the baseline, no points may ever appear for u1, and resetting the driver must bring the count back to the baseline. If a replaced start leaked, the count would stay high. If the old start published late, u1 would have points.

For Stop, the sequence is: start against the silent device, wait for the first read, then launch a `set` command on d1 asynchronously. After 200ms the command must still be pending, which shows it is queued behind the poll. Stop must return, and the command must finish within five seconds. It must fail with an error beginning "设备数据写入失败,", and the device must never see a 0x10 write. Running the same command after Stop must also fail without any 0x10 reaching the device. That last check catches a regression where a command after Stop silently reconnects.

The third concern is isolation. If the hung host's work blocked a shared executor or a shared queue, the other hosts would stall. The test uses one model on the silent port with four devices: one on the model's settings, and three each overriding its settings with its own live simulator. It waits for twelve points per live host and checks that the silent device saw at least one read and that its uid never received a point. Then it checks that consecutive points of each live host are no more than twenty periods apart. That bound is deliberately generous so the test doesn't flake, yet a host blocked behind an hour-long delay would still break it.

Edge cases I'm watching: the reload loop waits for at least i requests, not exactly i, so retries don't break it. The final live-count check uses WaitFor because freeing the replaced starts may finish asynchronously. The isolation test relies on per-device settings overrides really mapping to separate host connections, which I still need to confirm in the driver's host keying.